When a second run has to wait for another run to finish, the status line it shows is always in one fixed language. It should follow the user's chosen language, French or English, like the rest of the patch window, so non-default users understand why nothing is happening.

Right now RunLock::Acquire loops while the lock is held elsewhere. The first time through, it calls window_.SetStatusText with the single constant kWaitingForOtherRunText, then keeps calling ProcessPendingEvents and sleeping for pollInterval_. RunLock knows nothing about the user's language, so that message can't be localized. I'll give the constructor an std::int32_t language, placed before pollInterval (which probably has a default), and keep it as language_. Then the message is chosen with the existing FixedText helper from the French and English variants, the same way other fixed strings probably get picked.

The single constant turns into two, French and English, probably in the header next to the old one. Every place that constructs RunLock has to be checked and updated to pass the language. A test should build RunLock with each language value while the lock is held elsewhere, and confirm the matching text is set exactly once before the wait ends.